In the ImportMetafile test for shapes far past the frame, the one exemption (column 32 may be either colour) is hidden as a fall-through in a chain of branches, and its comment sits on the x > 32 case. Make the exemption explicit with identical coverage.

The pixel loop builds c from r, g and b. It then expects black when y == x + 20, white when x < 32, and red when x > 32. When x == 32 and the pixel is off the diagonal, none of the branches fires, so the pixel goes unchecked. That is the intended tolerance, because the ellipse's edge leans less than a pixel within 24 rows of its end. But the reader has to infer it from a missing else, and the comment explaining it is attached to the x > 32 branch as if it justified red there.

I'll put the skip at the top of the loop body with the comment moved onto it: continue when x == 32 and y != x + 20. Then a single EXPECT_EQ with a nested conditional can state the expected colour. Every other pixel keeps the same expectation, so the test checks exactly what it did before. On column 32 the diagonal would need y == 52, which is outside the 48 rows, so the whole column is skipped either way. Skipped pixels also no longer open a SCOPED_TRACE, which is harmless. No other code needs to change.